When a split is killed partway, the test that checks its outputs assumes every format's header describes no more than the frames on disk. Wave64 outputs, whose readers refuse bytes past the data chunk, are written the other way, with the header a little ahead of the frames. The test should accept each format's own direction, within a second, and check that the frames a reader gets back match what both the header and the disk hold.

For each killed output, the test currently reads the described and on-disk data sizes from dataSizesOf. It expects described to be at least zero, no more than onDisk, and at most two bytes per sample times rate behind it, which is one second. That fits formats whose header trails the data. Wave64 readers reject anything beyond the data chunk, so a killed .w64 has its header ahead of the frames on disk, and the ordering assertion fails there.

I'll keep the one-second window and the zero floor, and branch on extension. For .w64, described must be at least onDisk and exceed it by no more than a second. For every other format, described must be at most onDisk and fall short by no more than a second. I'll print described in the failure message. Bounds alone don't show that readers cope with the gap, so I'll also decode each output and require min(described, onDisk)/2 samples. A reader should get back exactly the frames that both the header and the disk account for.